The main window picks its coordinate format only once, at startup, from the saved coordinate system and letter mode. The geodesy menu commands for choosing a coordinate system, switching letter mode or viewing the map datum are not handled by the main window. So the user cannot change how coordinates are shown while the program runs, and the coordinate-system status panel never changes. These commands should work, and the coordinate shown in the status bar should always match the chosen system and mode.

Today FormCreate builds a fresh CoordinateFormat from state_.CurrentCoordSystem and state_.LetterMode, assigns it to coordinates_, and writes coordinates_.statusName() into Panel5. That is the only place the format is set. The geodesy commands belong with the other geodesy code, so I plan a separate command object that holds dialogs_, settings_ and coordinates_. I construct it next to scaling_ and let it register its own handlers in RegisterCommands, instead of adding more lambdas to Haupt. That object still has to tell the window when the system changes, so Haupt implements a small host interface for it.

The host call sets state_.CurrentCoordSystem and state_.LetterMode, updates coordinates_, and refreshes Panel5 in one step. FormCreate then uses the same call, so startup and later changes follow one path. I change coordinates_ in place with SelectCoordSystem and SetSignMode instead of assigning a new object. Both scaling_ and the new command object receive coordinates_ at construction, probably by reference, and changing it in place keeps any other settings the format holds. I still need to confirm that coordinates_ is declared before geodesy_ in the class, because geodesy_ keeps a reference to it while it is constructed.

Other code has to follow. The header gets the include, the host base class, the override and the member. The scaling test fixture must now accept a map-datum dialog, closed with Cancel, after the second reference point, because a scaled map shows that dialog for information only. Tests should check that choosing a system through its command updates the state fields, the format and the Panel5 text together. They should also check that the letter-mode flag is kept, and that startup still shows the saved system's name in Panel5.